The read-only Access provider refuses writing statements, but a make-table query such as "select * into [Copy] from [Order Details]" starts with SELECT and slips through. It should be refused like any other write, so the opened file stays byte-identical.

The guard in the Access session looks only at FirstKeyword of each statement. It refuses anything in WritingKeywords. A make-table query begins with SELECT, so it reaches the engine and writes a new table. To catch it I need to know whether INTO appears anywhere in the statement as a word of its own. A plain case-insensitive substring search would misfire on a column named "Intox" or "PointOfIntoSale". It would also misfire on a string literal like 'into', or on INTO inside a comment. So in the SQL helpers I walk the text the same way FirstKeyword does: SkipQuotedOrComment jumps over quotes and comments, then I collect runs of IsNameChar and compare each whole run case-insensitively.

I declare the helper in the header next to FirstKeyword. The session calls it only when the first keyword is SELECT and refuses with the name "SELECT INTO". The existing write-refusal test gains a SELECT INTO case. It should pin down that the statement throws and that the file stays unchanged.